An admin has no way to see which terminals are online or where they last reported without a port or socket. The device feed has to keep each online terminal's latest position, time and speed, so a listing of online terminals can show them.

Right now `DeviceFeed::location` works out the report's time, falling back to `clock_()` when the terminal gives none. It turns the report into an RMC sentence and passes along any pending driver name. Nothing is kept once the sentence goes out, so the per-device state in `online_` only holds `newDriver`. The online list that the center watcher writes needs the last fix for each phone. The feed already decodes every report, so the cheapest and most consistent place to remember it is here. I store a `LastReport` in the `Device` entry instead of parsing sentences back out.

On each report I overwrite the entry with `emplace`. The fields are the chosen time, signed degrees from the JT808 micro-degrees with the south and west status bits flipping sign, and speed in km/h from tenths. `lastReport(phone)` returns nullopt for a phone that is not online, and also nullopt for one that is online but has not reported yet. Since `offline` probably erases the entry, the stale fix goes with it. Tests should pin down the sign handling, the time fallback, and the empty result both before the first report and after going offline.